Opening an audio file in the repeater blocks everything until the whole file is sampled and split into sentences. The learner watches a progress percentage and cannot play, step through sentences or use the waveform until the load ends, and with a long lesson that wait is noticeable. The wanted behaviour is that the file opens at once. The sentences found so far can be read while sampling continues. Play and next wait for a sentence that has not been found yet. Closing the window stops a load that is still running, cleanly. A failure partway through keeps what was already sampled.

Today `LoadAudioFile` does all the work in one transaction. It sets `busy_`, calls the loader, which returns a complete `TLesson`, opens the player, swaps the lesson in, sets the status to the sentence count and emits the "load" trace. `busy_` gates almost every operation, so nothing works during sampling. Besides the status and the notice, the feedback is `samplingPercent_`, which the progress callback updates and a `TDone` guard clears. I want the lesson to keep growing after the file opens. The other side of that is the `ILessonSource` interface: `Begin` returns what is known at once, `Poll` appends samples and breakpoints, and `KnownSentences` says how many sentences are safe to read.

My plan is to make `OpenAudioFile(file, starter)` the core. It keeps the transactional part: if `Begin` or `player_.Open` throws, the old lesson stays. Then it keeps the source in `load_` and polls it on a Load timer. `LoadAudioFile` becomes a thin wrapper that puts the old whole-lesson loader inside a `TWholeLesson` source, which reports finished on its first poll. Existing callers and tests keep the same behaviour that way, with no second code path. I call `pollLoad()` once right after opening, so a whole lesson finishes without starting the timer. `busy_` now drops as soon as the file is open, not at the end of sampling.

`sentenceCount()` must return the known count while `load_` exists. Otherwise a reading could stop at a breakpoint whose tail is not sampled yet. Several operations need to change because of that. Play with nothing known yet in sentence mode, Next past the last known sentence, and the automatic advance after a last reading all become a wait. A wait is `waitFor_` plus `waitAdvance_`, and the status shows "正在查找下一句...". `resolveWait` fires it once the sentence appears. If the load ends without that sentence, an advance just shows the count, and a Next wraps round to sentence 0. Every explicit user action (Stop, Previous, choosing a sentence, a mode change, Play) clears the wait, so a stale one cannot jump the learner later. Repeated Next while waiting steps from `max(curSentence_, waitFor_)`. Saving breakpoints during a load is refused with a notice, because the list would be written cut short.

A few edge cases need care. At the end the list may be replaced, for example after the noise-floor pass. I hold the current sentence by its start time and find it again with `FindSentence`. I re-mark the sentence only when no reading or countdown is running, so a reading in progress ends on the bounds it started with. `firstRangePending_` defers `prepareFirstRange` until a first sentence exists, and it applies only if the user has not started anything. A sampler error inside `Poll` ends the load. It closes the list at the end of the sampled audio and shows "采样中断：" with the error text. The finish path moves into `finishLoad`: it sets the status only if the status is still the loading or waiting text, shows the notice, emits the trace and traces the breakpoints.

The load's worker threads read the lesson, so they must be joined first. The destructor resets `load_` before the members go, and a new open resets any running load before touching the lesson. `CancelLoad` does the same for a window close. `Report` gains `loading` and `waiting`, and prev/next stay enabled while a load runs even with no sentences yet.

Tests should cover these with a fake source and clock. Play before any sentence waits and then reads sentence 0 when it arrives. Next past the known sentences waits and reads the next one. A wait left open when the load finishes wraps or stops as described. Stop clears a wait. A replaced list keeps the current sentence. A poll error keeps the partial list and shows the notice. Saving is refused during a load. The "load" trace appears only at the end. `LoadAudioFile` behaves exactly as before.